When the velmora-datadir command is changing a data folder and the user starts Velmora at the same moment, the refusal message says the folder is already open and tells them to close Velmora. There is no Velmora window to close. The message should say that the data-directory tool is working on the folder, name who holds it, and tell the user to wait for the command to finish and then open Velmora again.

Right now DataDirLock::readHolder reads the pid, host and app name from the lock file through QLockFile::getLockInfo. It keeps the pid-based holder_ or otherComputer_ and throws away the app name. So message() for AlreadyOpen can only assume that another Velmora holds the folder. It gives the "close Velmora" text, or the other-computer text when the host differs. The information I need is already in the lock file. I'll store the app name in holderApp_ and add heldByTool(), which compares it with a new toolName constant, "velmora-datadir". Then message() can give a "wait for the command" text when the tool holds the folder on this machine. I'll keep the other-computer wording when the host differs, because the user still can't act locally in that case. I'll also expose holder(). It gives a readable "who", either the process text or "o computador X". Tests can check it, and the message can include it when it's known.

The tool side also has to take the lock under that name before it changes anything. That is probably in the tool's own code and still needs a look. The test holds the folder in-process, then rewrites the lock file with the current pid, toolName and this hostname. Because that pid is alive, a second DataDirLock gets AlreadyOpen. The test then checks heldByTool(), that the message names the tool, contains "Espere", and includes a non-empty holder().